Re-encoded segments do not line up with the marks. A constant-rate output can write more pictures than the segment's length at the output rate, so it runs past the end mark. Right after the seek before a segment start, the demuxer's guessed decode times on discontinuous-timestamp inputs can look like a discontinuity and shift the file's times. Cuts should start and end exactly at the marks.

Today EncodeVideoFrame limits the number of duplicate copies only by MaxFrames. A constant-rate output can therefore keep writing pictures after its length in frames, at the encoder time base, runs out. I will give the run a const query that returns how many frames Ost may still write before the end mark. The count is the recording time divided by the encoder's time base, rounded, minus OutputPosition, and never below zero. It returns INT64_MAX when there is no recording time or when the sync method and the format's AVFMT_VARIABLE_FPS flag mean the output is not constant-rate. Copies is then clamped by this value too. Clamping is better than trimming afterwards because frames that are never encoded never get written.

The second problem is in CorrectTimestamps on AVFMT_TS_DISCONT inputs. After seeking, the demuxer guesses DTS for pictures that carry none, and a guess can run ahead of the next packet's time. That backward step then triggers a shift. Each input file will carry a Moved flag, set in SeekToSegment when avformat_seek_file succeeds. Packets whose DTS falls before StartTime on a moved file skip the discontinuity check, which is fine because nothing before the start is output. The precision tests should check picture counts at both marks for every container, so the per-case FrameSlack and ContainerOrigin go away. Onset slack stays only where the sound codec's delay cannot be signalled.